On a Windows console, pasting formulas written the way web pages or word processors write them (a middle dot for the hydrate dot, subscript digits) at the line prompt does not read as it does on other terminals. The result depends on the console's code page. Lines should be read as Unicode and passed on in UTF-8, so that such pastes give the same masses everywhere. Ctrl+C should still end the program, and the console's input mode should be put back first.

Today ConsoleKeys turns the console's own processing off for the length of a key read, so Ctrl+C arrives as the key 3. Lines are read in the console's line mode, which probably means the bytes come in whatever code page the console happens to have. A middle dot or a subscript two then reaches the parser as UTF-8 only when that code page is UTF-8. I want the line read as Unicode and converted. The UTF-16 helper takes a surrogate pair split across two reads by holding back a high surrogate at the end, and writes U+FFFD for a lone surrogate. For key reads, I want to switch off only echo and line input instead of all processing. That keeps Ctrl+C ending the program at either read, as the console's handler does, so it matches the terminal keyboard, where the signal keys now keep their meaning.

The comment on ConsoleKeys has to say all of this, including that the saved input mode is restored before that handler ends the program, not only at normal exit. A Windows console test should paste "CuSO4·5H2O" and "H₂O" at the molecular mass prompt. It should check the masses 249.677 and 18.015 gm/mol, and that the pasted text is echoed after "compound::".